The rule that an action's work must start from scratch on every retry is only written down today. No test run forces a retry, so work that leaves state behind outside the archive goes unnoticed. Tests need a way to force it, and a scoped way to switch it on or off.

inTransaction already says `work` must reset whatever it keeps outside itself. In a normal run, though, a retry only happens on a real conflict, so a query's cursor or a counter that isn't undone on rollback never gets exercised. The runner will set a process-wide mode from PELLA_RIPETI_AZIONI. In that mode every outermost first attempt is rolled back just before COMMIT and run again, and on the server it first runs as the wait for a held row. That works for a whole run, but some tests need to override it locally. The counting tests that measure statements or round trips must run each action once. Other tests want the mode forced on whatever the environment says.

In this test-support header I'm adding a small RAII guard, PrimiTentativiAnnullati. It takes the `attiva` flag, which defaults to true. It saves the current primiTentativiAnnullati() value, sets the new one, and puts the old one back in its destructor, so the run's mode survives each test. I make it non-copyable so the restore happens only once. A plain set/reset in each test would leak the mode whenever a QVERIFY returns early, and the destructor avoids that. The header now has to include db/Transaction.h. Because the flag is a process-wide atomic, the guard only works in tests that don't run actions concurrently with other tests, which is probably fine here. A test should check that a delete whose first attempt is rolled back leaves the row current again, and that the attempt that commits deletes the right row.